The edit control behaves only as a single-line box. Windows created with ES_MULTILINE still act as one line: text does not wrap, Return inserts no break, Up and Down do not move between lines, and the line queries (EM_GETLINECOUNT, EM_LINEINDEX and the rest) do not work as they do on Windows. Two smaller faults come with this. Sending EM_SETREADONLY to the window overwrites the ReadOnly property, so a recreated window loses the state the program chose. In a mask edit, moving the caret onto a literal leaves it there instead of moving it to an input position. Multi-line edits should work as Windows' own do, and both faults should be fixed.

Today a window message changes the edit's own property. The existing read-only test sends EM_SETREADONLY to the handle and then expects ReadOnly() to be true. So the window's style and the component's property are one value. That mixes the window's current state with what the program asked for. If code turns the window writable through a message and the window is then recreated, the recreated window follows the message, not the property. I want to keep them apart. ReadOnly stays what the program set. A separate accessor reports whether the window itself refuses edits. When the handle is made again, ES_READONLY comes from the property. In the test, SetReadOnly(true), then EM_SETREADONLY FALSE, then RecreateWnd, must leave the window read-only. Recreating probably drops the focus, so the test focuses the edit again before it goes on.

For the mask edit, the caret has to step off literal positions whenever it is placed, not only when typing moves it. In the test template "9_-7_-__", index 5 is a literal and index 6 is the next input position, so placing the caret at 5 must land it on 6. An index past the end must clamp to 8, just behind the last input position. I check both cases next to the existing Escape check so that the template state is known.

The main piece is multi-line support. I don't want a separate memo class in the library yet. The plain edit should honour ES_MULTILINE and ES_AUTOHSCROLL as Windows does. A test subclass only adjusts CreateParams: ES_MULTILINE always, and ES_AUTOHSCROLL cleared unless wrapping is switched off. This tests the style path the way real callers will use it, and RecreateWnd switches between the two modes.

With wrapping on, the edit needs a line layout that breaks at blanks. Every wrapped line after the first must start right behind a space. EM_LINEINDEX must give -1 for a line past the last. EM_LINEFROMCHAR with -1 must report the caret's line. EM_GETLINECOUNT, EM_LINELENGTH, EM_POSFROMCHAR, EM_CHARFROMPOS (line number in the high word) and EM_GETFIRSTVISIBLELINE must all agree with that layout. Return inserts "\r\n". Left and Right must step over that pair as one unit, and Backspace must delete both characters together, or the text ends up with a lone CR. Up and Down keep the column. Home and End stay within the visual line. Ctrl+Home and Ctrl+End go to the start and end of the text, and the view scrolls vertically so the caret line is visible. A click maps y to a line through the line height. Focusing must not select everything, because AutoSelect does not apply to multi-line edits.

Edge cases need care. With only two lines visible, adding a line must scroll the first visible line past 0, and Ctrl+Home must bring it back to 0. EM_LINELENGTH takes a character index and has to report the length of the line that contains it. I compute that line's end from EM_LINEINDEX plus EM_LINELENGTH, so End on a wrapped line stops before the wrapping blank's successor. When ES_AUTOHSCROLL is set, there is no wrapping. The whole text is one line, and Ctrl+End scrolls sideways, using the same ScrollOffset as the single-line edit.

The test pins down the layout invariants rather than exact break positions. The line count only has to be at least 2, and each break only has to follow a blank. That way font metrics can't make it brittle. The line height is measured from EM_POSFROMCHAR rather than assumed.